Searching the stock view by product name, model or 规格 tests every product with a plain LIKE, which gets slow once the catalogue is large. The product index already holds these columns, so the stock search should use it to narrow the candidate products first. The rows it returns must stay exactly what a plain LIKE returns, including for mixed case, quotes, wildcards, Chinese text and one-, two- or three-character keys. It should fall back to testing every product when the index cannot help: when the scope includes columns the index lacks, when the key is wildcards only, or when the key is very common.

Today StockView::BuildCriteria takes only the Search. For a non-empty key it ORs a "column like :key" term for each column in the scope and binds the key wrapped in percent signs. Every product in scope is tested by LIKE. The list statements are getting an index lookup for their product texts, so the stock search should get the same. I'll give BuildCriteria a Connection pointer. When it is non-null and every scope column is one ProductIndex::Holds, I'll ask ProductIndex::HoldersOf for the holders of the key. If the index lists few enough of them, the LIKE terms are wrapped as "Product.id in (...) and (...)" and the index's parameters are merged in.

The index holds code, name, model and 规格 together. So it can list products that match the key in a column other than the one searched, and the LIKE terms must still decide. I won't replace the LIKE with the index, only put the index in front of it. "Any column" also searches the description and custom fields, which the index lacks, so that scope must keep testing everything. A key held by very many products also falls back to testing every product, because reading that many ids costs more than a full scan. That is why HoldersOf is asked for one more than the limit.

The existing search test's plain check only compares a row count from a hand-written WHERE with the number of expected rows. That would not catch the hand-written WHERE returning the right number of wrong rows. I'll change it to list the ids from the plain statement in order and compare that list with the expected string. The program's statement will now get the test database's connection, so every row goes through the index path where it applies. I'll add rows for single-character, two-character and three-character keys, since the index probably handles short keys differently. I'll also add rows for a different case (LIKE ignores ASCII case only), an escaped quote, underscore and percent wildcards, a percent inside the stored value, a double quote, and keys held by no product. Further rows cover keys found only in the code while searching the name, or only in 规格 while searching the model, and a 规格 search combined with a quantity condition.

Those rows show that answers agree, not that the index was consulted at all. For that I'll add a separate test that breaks the index on purpose. It deletes product 2's entry from ProductSearch, using the values from ProductSearchText. It then inserts more than ProductIndex::kScanLimit products whose names start with 奶, none of them in stock. When the index is consulted, stock line 13 (product 2, O'Neil 奶酪) disappears. When it is skipped, line 13 shows up.

The expected outcomes follow from that. The name scope with a connection returns nothing for 奶酪, and so does model with m2. 规格 "l" loses line 13 and keeps 15. Without a connection, 奶酪 finds 13, and so does the any-column scope. A wildcard-only key falls back and lists every line. The key 奶, held by more products than the limit, also falls back and finds 13.

Beyond this file, the stock view's callers need to pass a connection. The test helper probably needs TestDb::conn() and Statement. Whether callers should pass the writing connection or a reader still needs a look.